The test suite checks several scenarios twice in near-identical tests, such as a damaged reduction table refused by both the editor's load and the creation path. I want overlapping tests merged so each behaviour is pinned once, with assertions at least as strict as before.

Right now `DamagedTableKeepsTheEditorClosed` writes a truncated `tablas.bin` with only "8\r\n4\r\n", sets `codMultiple` to 7, and only counts that one dialog box appeared. A separate `EditorPena` test builds a fuller damaged table, sets `tablaElegida` to 0, and checks the exact message and that nothing lands in `apuestas`. Both probably exercise the same rejection, since the reader is meant to refuse every kind of damage the same way. Through `Crea::crear` the case also proves the editor stays closed. That makes `Crea` the place to keep it, and the `EditorPena` copy can go.

So I give the `Crea` test the fuller table and `tablaElegida` = 0. I keep the nullptr check and replace the box count with the exact text "La tabla de reducción elegida no es válida. Reinstale el programa." through `e.textos()`, plus `apuestas.count()` staying 0. The bare truncated-file input is then no longer covered here. I still need to check whether another test covers it.